Every key-wrap known-answer test keeps its own decoded copy of the record's key, captured at build time. Suites run to thousands of vectors, so that memory adds up. The test should decode the key from the record when it runs, and keep no copy.

Today makeKeyWrapTests decodes answer.bytes("K") while it builds the suite. It passes both the text and the bytes to checks.keyAccepted, then captures the decoded ByteString by value in the lambda that knownAnswerTest stores. That lambda uses the key only for detail::runTimeKey. Keeping it means every test holds a key copy for the life of the suite. The GCM builder has the same pattern and is getting the same fix.

I plan to call checks.keyFieldAccepted(answer, "K", out). It decodes the field only when the key text has not been asked about already, and it still throws on bad hex. The lambda will capture just cipher and rule, and will call vector.bytes("K") when it runs. The lambda needs no new error path, because the build step has already decoded the same text once. A test should confirm that wrap, unwrap and FAIL-record results stay the same, and that a refused key still drops the vector.